The exclusions window handles file problems its own way. When a results file or a saved exclusion list can't be read, it shows a bare alert. When the exclusion list can't be saved, it shows another one-off alert. These messages don't match the read and save errors the rest of the program shows, and the read error never tells the user whether their current exclusions were touched. Reading, saving and error reporting here should behave like the other text-file features, with the same size limit. The read error should say plainly that the exclusions are left as they were.

Today `Command4_Click` and `Command6_Click` run the same sequence. Each opens `ShowOpenDialog` with `TextFilter`, returns quietly if the path is empty, calls `rememberFolder`, and reads the file through `readPairFileBytes`. On failure each builds its own "could not be read" text and passes it to `alert`. `Command5_Click` writes through a `QSaveFile` it manages itself and reports `errorString()` through `alert`. So the dialog has two duplicated read paths and a private save path. Their wording differs from the shared read and save error reporting that the output layer in `output/TextFiles.h` already provides.

My plan is to route both loads through the shared `readWholeFile`, capped at `MaxPairFileSize`. Failures go to `showReadError`, with the extra sentence that the exclusions are left as they were. Saving uses `saveWholeFile` and `showSaveError`. The `QSaveFile` include then goes away. The shared writer probably still writes atomically, but that needs a check. Rather than repeat the dialog-and-read sequence twice more, I'll pull it into one private member that takes the dialog title and returns an optional byte array. It returns nothing both on cancel and after it has already reported a read failure, so each caller just returns. The header needs `<optional>`.

The results loader still needs the chosen path when the parse fails, because its "No pairs were added from %1" alert names the file. I considered returning a path-and-bytes pair. Instead I'll keep the last chosen path in a member, `m_chosenPath`, which keeps the call sites short. The member is set even when the read fails. That is harmless, because callers only read it after a successful read. The parse-failure message stays on `alert`, since that is about content and not file access.

The ordering in `Command6_Click` matters. `m_exclusions` must be cleared only after the bytes are in hand. A cancelled dialog or an unreadable file must leave the current exclusions untouched, which is exactly what the new error text promises. A cancel should also stay silent, with no error shown.

For tests, the results round trip should build its input with `writeResults` rather than a hand-typed header. That ties the parser to what the program actually writes. It should keep checking that a name containing " > " is split at the first separator, and it should cover non-ASCII names and names that look like markup. I'd also like the exclusion-list save and load to still keep every pair and spell out households. The read-failure and size-limit paths probably belong in whichever tests cover the shared file helpers.